The user's own transfer-function presets are fragile in three ways. A preset whose name contains "|" loads with a wrong name, and saving it again never replaces the stored copy, because the name is cut at the first bar. Stored points with "nan" or "inf", or with opacity outside 0 to 1, are loaded as they are, although nothing can render them. When the settings file cannot be written, saving still looks like it worked, and the user never learns the preset was lost. Names should round-trip whole, bad points should be dropped or clamped, and a failed save should produce a clear message naming the file.

Each stored element looks like "name|value,r,g,b,opacity;…". Today both loadCustomPresets and saveCustomPreset split on the first "|". Points are only numbers, commas and semicolons, so they never contain a bar. That makes the last bar the reliable separator, and the name can hold anything before it. I'll add a small helper, nameEnd, that uses lastIndexOf. Load and the replace-by-name loop in save then share one rule and cannot drift apart. The alternative is escaping bars in the name. That would change the stored format and break entries users already have, which this approach avoids.

On load, toDouble accepts "nan" and "inf". Such a point is useless, so I skip it rather than rejecting the whole preset. The existing rule still applies afterwards: a preset needs at least two points and a non-empty name. Opacity that survives is clamped to 0..1. The value is left alone because a density value has no fixed range. A name-only element still has no bar, so it is still skipped, and an empty name is still rejected.

Save currently returns a bool that means "appended". It never checks whether the write succeeded. I'll call sync() and check status(). The return value will mean success, and "appended" moves to an out-parameter. An error out-parameter carries a Russian message built from the preset name and the native-separated settings path. Both pointers may be null. Because the meaning of the return value changes, every caller has to be updated. The editor's saveAsPresetRequested handler should show a QMessageBox warning on failure. On success it should add a menu action only when the preset was appended. The header comment must describe the new contract.

The tests need a few things. The existing round-trip test has to tell Appended, Replaced and Failed apart. A name like "A|B" should be appended once, replaced on the second save, and load back with its full name and its values. For the failure path, a directory created where the settings file belongs makes writes fail even for root. The test then removes the directory and checks that saving returned false and that the error contains the file path. The malformed-input test should probably gain entries with nan or inf values and out-of-range opacity.